The function that updates an open file's tag block is long and hard to follow. One body reads the file's end, decides whether a block exists, plans a new block, applies the edit, and undoes a failed append. The size, offset and "was it appended" facts live in separate locals, so the cleanup after a failed write depends on a condition far from where the append was decided. The helper that trims a pending field's spare zero byte also has a misleading name. I want the same behaviour in a form that is easier to read and change.

Today `update_open_file` locks the file and seeks to its end. If the file is shorter than `tag_size` it returns `too_short`. It then reads the last 128 bytes into a local `block` at `block_at`. A short read is reported as `failed` with `errno` set to `EAGAIN`. If the identifier is missing, it reads up to `head_size` bytes from the front and lets `other_kind` decide whether the file is plainly not audio. Otherwise it prints "(creating tag) ", builds a fresh block with the identifier and `new_block_genre`, and moves `block_at` to the old size. After `apply_edit` it writes the block. On failure it truncates back to `size` if `!has_block`, keeping the write's `errno`. None of this is wrong. It is just one dense body whose locals are shared across stages.

The main problem is coupling. The truncate-on-failure step relies on `!has_block` meaning "the block was appended at `size`", but that link is only implied by code dozens of lines earlier. I want the facts that travel between stages in one place. That means a small `block_place` holding the block bytes, the size seen, the offset, and an explicit `appended` flag. Each stage then takes that place.

I'll split the function into three stages. `read_end` does the single look at the end. `plan_new_block` does the head check and sets up the new block. `write_block` does the write plus the rollback. The first two need to say either "go on" or "stop with this result", so they return `std::optional<update_result>`, with nullopt meaning continue. That keeps the early returns at the call site short and keeps `update_result` unchanged. I prefer this to out-parameters or a bool plus a separate result, which the old style hints at. `write_block` only fails one way, so a bool with `errno` set is enough, and the caller maps it to `updated` or `failed`.

The edge cases must behave exactly as before. A file shorter than a block still gets `too_short` before any read. The short read still sets `EAGAIN`. The head read still asks for the smaller of `head_size` and the file size, and `other_kind` still sees only the bytes actually got. `*kind` is still set before `not_audio` is returned. The rollback must truncate to the size seen at the single look, not a fresh length, and must restore the write's `errno` after `ftruncate`. `appended` is set only where the block is placed after the last byte, which matches the old `!has_block` condition exactly. Whether a block exists is still judged from the bytes `read_end` fills in, before `plan_new_block` replaces them.

Separately, `text_width` becomes `field_text`, with a comment saying that pending fields carry one extra zero byte that the block has no room for. The old name suggested a width calculation, not dropping the terminator. Only the `fields` table in `apply_edit` uses it, but I should grep to be sure nothing else in the file does. `<optional>` needs including.

Tests should pin the behaviour, not the structure. An existing block is rewritten in place at size minus 128 and the file length is unchanged. A file without a block but with audio-looking content grows by exactly one block with the identifier and default genre. A file recognised as text gets `not_audio` with the kind reported and no bytes changed. A file under 128 bytes gets `too_short`. A failed append, if it can be forced with a size limit or a full filesystem, leaves the original length and reports the write's error.